The output's render thread wakes every couple of milliseconds to check the FIFO, even when the device has taken nothing. That wastes CPU and keeps waking an idle app, and it still does not react right away when a callback drains frames. It also tops up only in whole render blocks, so the FIFO can sit up to a block short of its fill target. The thread should wake only when the device has actually consumed audio, without the device callback ever taking a lock. It should refill the FIFO exactly to its target, and shutting down should stay prompt.

Today `DeviceOutput::renderLoop` calls `topUp`, then waits on a condition variable with `wait_for(kRenderPoll)`, which is 2 ms. The device callback in `pull` never signals, so the loop is pure polling: about 500 wakeups a second whether or not anything was consumed, and up to 2 ms of lag after a callback drains the FIFO. `topUp` renders only while `fifo_->size() + kRenderBlock <= fillTarget_`, so it stops as soon as less than a full 256-frame block of room is left. In steady state the FIFO therefore hovers below its target instead of at it.

The obvious fix is to notify the existing condition variable from `pull`. But the device side must never lock, and a condition variable needs its mutex for correct waits and may lock internally on notify. A POSIX semaphore fits better: `sem_post` is lock-free and usable from a device callback. So `pull` posts `wake_` after clamping and publishing the clock, and only when `fifo_->size() < fillTarget_`. The render thread blocks in `sem_wait`, retrying on EINTR, and after waking drains extra posts with `sem_trywait`. Posts that arrived while it was rendering are already covered by the pass that follows, so several callbacks cost one wakeup. `quit_` becomes `std::atomic<bool>`, since the mutex no longer orders it. Quitting means storing true and posting once. Even if the drain swallows that post, the loop re-checks `quit_` before it sleeps again. `topUp` now computes the remaining room each iteration and renders `min(room, kRenderBlock)` frames, so it lands exactly on `fillTarget_`. Re-reading the size each time is fine because only this thread writes the FIFO; the device side only shrinks it.

Edge cases. The semaphore has to exist for the object's whole life, so I need a constructor that calls `sem_init` with 0. The destructor calls `sem_destroy`, but only after the thread is joined. Stale posts from an earlier run would cause a spurious first wakeup, which is harmless but untidy, so `start` drains the semaphore before it spawns the thread. `stop` calls `closeDevice` before ending the thread, so no callback posts during or after the join. The destructor and `stop` had duplicated shutdown code. I'll fold it into one `endRenderThread` that returns early when the thread is not joinable.

Elsewhere, the header swaps `<mutex>`/`<condition_variable>` for `<semaphore.h>`, declares the constructor and the helper, and changes the member types. Its threading comment should say that the thread wakes at most once per callback and not at all while the device is idle. The `<chrono>` include and `kRenderPoll` go away.

A test should check three things. After `start` the FIFO holds exactly `fillTarget_` frames, even when that target is not a multiple of 256. After a `pull` of some frames, the render thread refills to exactly the target. While nothing pulls, the mixer is not asked to render. Start/stop/start cycles should also join promptly and resume rendering correctly.